Test helpers define their own temporary-folder class in several places, with different accessors and different failure handling, all in the same testing namespace. We want one shared temporary-folder helper that every test uses, so behaviour stays consistent and duplicate definitions stop clashing.

Right now this support source carries `readFile` and an out-of-line `TemporaryFolder` that throws `runtime_error` when `mkdtemp` fails and exposes `path()`. The speech-test header has its own inline `TemporaryFolder` that reports failure through `ADD_FAILURE` and exposes `file(name)`. Some other variant probably hands back a `String` from `dir()`. Having several classes with one name in `zemtra::testing` risks ODR trouble and behaviour that drifts apart.

I'm deleting both local copies and having the headers include the shared `tests/support/TemporaryFolder.h`, rather than keeping one of the existing copies. Its `dir()` returns UTF-8 text, so the RtFile and FileStreams tests need `fromUtf8(folder.dir())`. Callers of `path()` and `readFile` still need a look to confirm they build against what the shared helper provides. A test should check that the folder exists, that `file()` joins names under it, and that the folder is gone after destruction.